Touch scripts for the simulator can only give absolute times counted from the first picture. That makes it painful to reuse a fragment of steps in another script, because every time in it has to be rewritten. The pictures are also only named screen-<step>.png, so a test that wants a known screen has to count steps. Let a script give a time relative to the step before. Also let a script give a step's picture a readable name of its own, checked for bad or repeated names, with line-numbered errors as today.

Right now parse reads the first word of each line with readNumber, bounded by UINT32_MAX, and takes it as the step's absolute time. It then refuses a time below lastTime. I want a leading '+' to mean "add this to lastTime". I strip the '+' before readNumber, so "+" alone and "+-5" still fail as "no time in ms". I reject the sum when value exceeds UINT32_MAX - lastTime, so it cannot wrap around. That keeps the error text the same as for any bad time. For the first step lastTime is probably still 0, which matches "from the first picture". The relative time then goes through the same "time goes back" check, which it can never fail.

For naming pictures I add a shot step kind that does nothing at replay time. The replay switch just breaks on it, and the simulator saves that step's picture a second time under the name. A new kind is simpler than a name field on every step, and it keeps the existing word-count check via arguments = 1. The name becomes a file name beside the pictures. So I allow only a-z, 0-9 and '-', at most 64 characters, not starting with '-', and not starting with "screen-". The last rule stops a name from clashing with the numbered pictures. Names must also be unique: I search the steps parsed so far and report the earlier line. The "no step" message has to list shot too.

TouchStep needs the shot kind and a name string, and the header comment should document both forms. Tests should pin a +0 shot landing on the previous time and a +150 tap, plus each refusal message. That covers a bare '+', a negative value, overflow past 4294967295, a missing name, upper case, a path, a leading '-', the screen- prefix, an extra word, and a duplicate name.